The RPM maxima are wrong. When RPM 1 is shown in percent, a lower later reading overwrites the kept maximum. The RPM 2 maximum is never raised during operation. The min/max record is also seeded at power-on, before any real reading exists.

Both RPM maxima should track the highest reading in the unit their display uses. After the power-on hold-off ends, the record should be seeded once from real readings. At start-up, the flow window and the fuel time base need a proper initial state.

Today `process_rpm`, once past `holdoff()`, compares `sens.rpm` against `minmax.rpm1_max`. When `rpm1_display` is not 0, though, it stores `sens.rpm_percent`. The comparison is in RPM and the kept value is in percent, so almost any running RPM beats the stored percent, and each pass overwrites the maximum with the current percent. The "max" then just follows the present reading. RPM 2 is only set by `minmax_reset`. I'll compute both kept readings through `rpm1_kept_reading` and `rpm2_kept_reading`, so the reset and the per-pass update agree on the unit, and raise both through `minmax_higher`. That helper already calls `minmax_changed` when the value differs, which replaces the hand-written compare.

Separately, the record seeded at power-on holds values from before any sensor reading. A flag set by a new `sensors_start` lets the first pass after the hold-off call `minmax_reset` once. The same start routine sets `flow_window` and calls `fuel_start`. The main loop probably needs a look so it calls both routines at the right points. Tests should pin down that in percent mode a 49 % pass leaves an 89 % maximum in place, and that RPM 2 is raised in RPM or percent according to `rpm2_display`.